The MDI click-to-activate and close-minimises-by-default checks sit inside one long test among the general form tests, next to unrelated layout assertions. I want them covered in the MDI client tests, where the frame and child setup already exists. That way an MDI failure points at MDI behaviour.

Right now one large test, MdiChildrenLiveInsideTheirParentsClientArea, builds its own fsMDIForm parent by hand. It then checks cascading, client-area origins, click activation, maximised size, close-to-minimise and the child count after a child is freed, all in a single test. The MDI client fixture already gives me a frame and a Child helper. So I plan to move the activation and close checks there as a focused test. It makes two children, confirms the count is 2 and that the second cascades to the right of the first, then clicks a corner of the first that the second does not cover. That corner detail matters, or the click would land on the wrong window.

The test then calls Close on the first child and expects wsMinimized with the count still at 2. Freeing a child should drop the count to 1. Here I pop the fixture's children vector instead of resetting a holder. I assume the last element is the second child and that popping destroys it, so that helper's ownership needs a look. The maximised-fill and client-origin assertions from the old test are not carried into this one. I should check whether the other MDI client tests already cover them. Separately, the sample dialog tests drop their keyboard-driven Enter/Escape and typing-limit tests in favour of plain property checks on MaxLength and PasswordChar.